The shader declaration reader records uniforms and symbols, but it does not record which source spans only effect files understand. These are techniques, texture and string variables, and sampler_state initializers. Whatever later hands the source to the HLSL front end cannot tell which tokens to keep away from it. The reader should report those spans in program order, as first/last token pairs, so they can be left out.

Today Declaration reads modifiers and a type and then returns Declarators directly, so nothing marks where the declaration began. SkipTechnique just advances past the keyword, optional name, annotation and braced body. Declarators collects a sampler's initializer but leaves it in place. The declarations struct now has an effectOnly vector of ShaderTokenRange, holding first and last token pointers. The parser needs to fill it wherever these constructs occur. I will add a small helper that takes a half-open token index range [from, to). It pushes tokens_[from] and tokens_[to-1], and it skips empty ranges.

In Declaration I save pos_ before ReadModifiers. After Declarators succeeds, if the type's parameterClass is Object and it is not a sampler, the whole declaration from that saved start to pos_ goes in as one range. That covers textures and strings, modifiers included. Samplers stay visible because HLSL needs them. Only their `= sampler_state {...}` part is effect-only, so in Declarators I mark from the `=` token (initStart - 1) to the end of the initializer. I do this when the first initializer token lowercases to "sampler_state". SkipTechnique records from the keyword to the end of the balanced block. Every range is pushed as parsing advances, so program order holds automatically. Tests should check several things: that a technique, a texture variable with annotations and a sampler_state initializer each produce ranges with the right end tokens; that a sampler with a plain initializer produces none; and that ranges appear in source order.